The fatal-signal path (EndBySignal) and the stop-signal handler (OnStopSignal) each carry their own copy of the same steps: reset the signal to its default action, raise it, and unblock it so the action happens. This duplicated, subtle sequence should live in one place. Both paths must keep behaving exactly as now: a fatal signal still ends the process as that signal would, and a stop still stops it and later resumes it.

Right now EndBySignal sets g_finished, calls ConsumeLateReport and RestoreTerminals, then does signal(sig, SIG_DFL), raise(sig), and unblocks sig with sigprocmask so the default action fires. If that somehow returns, it falls back to _exit(128 + sig). OnStopSignal repeats the same three steps after RestoreTerminals. The difference is what comes next: once the process is continued it re-blocks sig, reinstalls itself with Handle, and calls ReapplyTerminals. The order of the steps matters in both places. The default action must be in place before the raise, and the signal stays pending until the unblock lets it through the handler's mask. Two copies of this can drift apart.

I'll move the reset, raise and unblock into a small helper, TakeDefaultAction. Its comment will say the action, an end or a stop, happens before it returns, if it returns. Both callers use it, and each keeps its own surrounding logic. EndBySignal stays [[noreturn]] and keeps the _exit fallback. OnStopSignal still builds its own set so it can re-block after resuming. Behaviour should not change. Tests should check three things: a terminating signal gives a signal exit status with the terminals restored; SIGTSTP stops the process and SIGCONT resumes it with the terminal state reapplied; and a second stop signal is still handled.